A clinic may keep its NSS certificate database under a password of its own. Today there is no way to give that password, so the clinic's private key in such a database cannot be read. Listing the "MY" store should keep working without any question and should still say which certificates have a key. Only when a key is actually handed over should the person be asked for the database password. They get up to three tries, and can cancel. Refusals need clear Portuguese messages that name the database and the certificate. The database must be locked again after each use. A database without a password must never prompt.

The store opens "MY" from the NSS database under the home folder (`.pki/nssdb`). It lists certificates with their friendly names and whether they have a key, and `ExportPrivateKey` reads the key. That works for the shared test database, which has no password. With a protected database, NSS probably will not return the private key objects until someone logs in to the token. Nothing lets the program supply that login, so the key cannot be read. Listing has to stay question-free. Whatever decides `HasPrivateKey` probably must not rely on finding the private key object itself, because that would force a login just to show the list.

I want the question to be a replaceable, process-wide function. It takes a `net::DatabasePasswordRequest` and returns an optional byte string, and setting it returns the previous one so callers can restore it. The request carries the token name ("Personal"), the database path, the certificate's label, the attempt number and the attempt limit of 3. I prefer this to wiring a dialog straight into NSS's password callback. The same question is needed from a plain `ExportPrivateKey` call, from inside the TLS handshake, and from tests that script the answers. The program installs the dialog version. When nothing is installed, that counts as a cancel and is not an error of its own.

The rules the tests fix are these. An answer of nullopt cancels at once, and no further question follows. Every other answer uses up an attempt, including an empty byte string and an unaccented version of the password. After three wrong answers the fourth is never asked, even if the queue holds the right one. Passwords are compared as the UTF-8 bytes the NSS tools wrote, which is why the test password has accents.

There are two refusal messages, with exact text. One is "A senha do banco de certificados \"Personal\" (path) não foi informada." The other is "Senha incorreta … 3 tentativas sem sucesso." Both go on to say that the certificate "Clínica Exemplo Ltda:12345678000199" was not used and nothing was sent. Both come as `EclCertificateError`.

Once the key has been read, the token has to be logged out. The login must not outlive the hand-over, so a second export asks again. `PK11_FindKeyByAnyCert` on the certificate handle should find nothing afterwards. I also have to make sure an unprotected database never reaches the question function. The check for whether a login is needed has to come before asking.

Around this, the test certificates need a `MakePasswordProtectedDatabase` helper. It builds the database with certutil and pk12util from the same p12 files and adds the expired certificate without a key. The fixture points HOME at that database and swaps in a scripted asker in `SetUp`, restoring the previous one in `TearDown`. The handshake and dialog tests use the same helper.

In this file the tests pin down several things. Listing gives three certificates with the right names and key flags, and asks no question. The table of answer sequences gives the exact count of questions, the request fields at each attempt and the exact error text. When the key is read it must match the certificate, checked with `X509_check_private_key`. The database is locked again after an export, and two exports take two questions. An unprotected database asks zero times.